Several source files no longer match the project's configured formatter. Some lines run past the column limit, and others are wrapped or packed in ways the formatter would not choose. A formatting check will flag these. The files should be brought back into formatter-conformant layout, with no change in behaviour, so that future changes show only real edits.

In this file, configured_headers puts its whole range-for over config.app.security.headers on a single line. In content_scheme_handler, the for_webview(content_scheme_response(...)) call inside the runtime->post lambda is wrapped with its arguments aligned under the inner call's open parenthesis. The formatter wants the loop body on its own line. It wants the call broken right after for_webview( with a continuation indent, so content_scheme_response and all four of its arguments fit on one line. I am only re-running the formatter and accepting its output, not hand-tuning the layout. Hand-tuning would just drift again.

The same pass touches other files: the GTK drag and permission handler declarations, the switch statements in dom_buttons and on_script_dialog, the test case tables, and the content scheme test fixture. Nothing semantic moves. The captures, the call arguments and the header loop all stay exactly as they are. No new test is needed. The existing suites, including ContentSchemeFeature, should still pass, and a formatter check should come back clean.